When a track's copy is removed with trashing on, its hidden sidecars (the art sidecar and the metadata sidecar) are deleted outright. A later recovery scan that brings the copy back from the Trash therefore loses them. The sidecars should go to the Trash with their copy, so recovery can restore them too.

Right now letGo moves the copy to the Trash and then calls QFile::remove on MediaStore::sidecar and MediaStore::metadataSidecar for the track's URL. So anything stored beside the copy is gone for good, while the copy itself can be recovered. I want both sidecars sent through the same Trash object. For each one, I act only if it exists, because usually neither does. If moveToTrash refuses, I fall back to deleting it, so no sidecar is left naming a copy that is no longer there. A failed deletion still leaves a stray, as before. The function keeps returning true once the copy itself has been trashed, so a refused sidecar does not turn a successful removal into a failure.

The other half is on the import side. When a recovering scan rediscovers the copies, it has to pull their sidecars back out of the Trash. I plan to do that inside the background discovery task, using the trash-restore helper and the same MediaStore paths. Tests should use the fake Trash. It should show that the sidecars land in the Trash next to the copy, that a refused sidecar is deleted rather than kept, and that recovery brings them back.